The README shows readers an example Korvel project: a main schema that imports an enum from a second file, with a config block and two related models. Nothing checks that this example is valid or that the README still matches it. If the language or the README drifts, readers could copy an example that raises diagnostics. We want the example kept as real files in the repository and verified to produce no diagnostic on open or save. We also want the README verified to show those files exactly as they are.

The project publication tests drive the server through did_open and did_save. For each step they check which files get published, at what version, and with which diagnostic codes. That covers import failures and missing configs, but the README's example is only prose. Neither the server's output on it nor its match with the README is checked. I want one test that loads the real example files from the source tree and checks both things.

The test reads each example file, korvel/schema.korvel and korvel/roles.korvel, from under server/tests/example. It needs the source root, so I use a KORVEL_SOURCE_DIR definition. The build probably needs to define that for the test target; I have to check, and add it if it is missing. I compare against the README by searching for a newline, then the full file text, then a closing fence. That pins the file text and the end of the block. A truncated or edited copy fails, and so does a file without a trailing newline before the fence. I assert that each file is non-empty, so a wrong path cannot pass the check trivially. Then I copy the files into the test directory and open the main schema.

Expected publications on open: the schema at v1 with no codes, roles with "-", then the schema again at v1. On save, the project compile adds another roles/schema pair. None of these carry a code, so any diagnostic at all fails the test. The README and the example directory also have to exist in the form the test reads.